The dialog abstraction can only show a plain message or ask a Yes/No question. Some call sites need a real OK/Cancel confirmation, or a warning that does not block the program while it is shown. Other implementations, such as the one that answers without waiting, must keep working unchanged.

Today Dialogs has two pure virtuals. message shows text and waits. ask poses a Yes/No question and returns true for Yes. Both default their icon to Information. Callers that want an OK/Cancel prompt have to misuse ask, which shows the wrong buttons. Callers that want to warn the user while work goes on have no option except the blocking message. I'm adding confirm and notify as virtuals with defaults rather than pure ones. The default confirm forwards to ask, and the default notify forwards to message. That way implementations like the one answering on standard error need no edits and still behave sensibly. Both new calls default to the Warning icon, because that is what they are mostly for.

MessageBoxDialogs overrides both. Its confirm shows real OK/Cancel buttons. Its notify should probably use a non-modal box that does not block. Its lifetime and parent handling still need checking. Tests should cover these cases:
- A Dialogs subclass overriding only message and ask sees confirm go through ask and notify go through message, with title, text and icon passed along unchanged.
- confirm returns ask's answer.